The in-memory browsing context still leaves traces on disk. Media a page plays or preloads is buffered by GStreamer in a temporary file under /var/tmp. Mesa keeps compiled WebGL shaders, such as the board's, in the user's cache folder. Nothing from a session should touch persistent storage.

Today new_context_in_memory returns webkit_web_context_new_ephemeral() and does nothing more. That keeps cookies and caches out of storage, but two lower layers still write. GStreamer buffers a page's media in a WebKit-Media-… file in /var/tmp. It is unlinked at once but sits on disk while it lasts, and WebKit has no setting to stop it. Enabling WebKit's sandbox on the context with webkit_web_context_set_sandbox_enabled fixes this indirectly. Inside the sandbox, the web process's /var/tmp is its private /tmp, a tmpfs, so those bytes stay in memory. I would rather rely on that than try to redirect GStreamer's temp path, which WebKit does not expose.

Mesa's shader cache sits outside WebKit entirely. I add keep_no_shader_cache, which sets MESA_SHADER_CACHE_DISABLE=true through platform::set_for_own_processes. GtkBackend::start calls it before gtk_init_check. It has to be set before any GL process starts, and probably has to reach the child web processes, so how set_for_own_processes propagates the variable needs a look. The sandbox may also fail on systems without bubblewrap, which I should check. A test should check the variable is set after start() and that the context reports the sandbox enabled.